The CSV writer runs the formula-likeness test on every field it writes, and it spends too many instructions doing so. We want that per-field check to cost less in the hot loop, with exactly the same meaning as before. Output speed on large files matters.

Right now `formula_like` is only declared in this header, and its definition sits elsewhere. So each call from the CSV writer is an out-of-line call. The writer works around this with its own `may_be_formula` prefilter, which switches on the first byte and only calls the full test for one of the four markers or the four skipped whitespace bytes. The writer is moving to a single pass, and I'd rather drop that duplicated first-byte logic than keep two definitions of the same rule in sync. The better fix is to define `formula_like` inline in the header so the compiler can fold it into the loop over every field. In effect the loop becomes the prefilter: it skips space, tab, CR and LF, and the first other byte decides.

The behaviour must match the comment exactly. An empty text is not formula-like, and neither is a text made only of those four whitespace bytes. Other whitespace, such as a vertical tab or a non-ASCII space, does not count as leading whitespace. The out-of-line definition probably has to go from its source file to avoid a second definition, and `may_be_formula` has to go from the writer. Tests should pin down empty input, whitespace-only input, each of the four markers with and without leading whitespace, and a marker coming after some other leading byte, which returns false.